Several platform-operation files (convênio, conta, cedente) and some list windows each define or inline their own copy of the same "show a notice to the user, then abort silently" step. The copies are identical and easy to let drift apart. The notice-and-abort behaviour should live in one shared place, and every caller should use it. What the user sees and the abort semantics must not change.

In this file, an anonymous-namespace `[[noreturn]] stop(UserNotices&, const QString&)` calls `notices.notice(text)` and then throws `SilentAbort`. The op.checks lambdas of registerConvenio and updateConvenio use it: each when `qrBoletoConvenio` has no records, and registerConvenio's also when `BCVCONVENIODATACRIADO` is already filled. The conta and cedente operation files carry byte-identical copies. The list windows' btnAlteraClick and btnInativarClick inline the same two statements, and the conta data window has its own `refuse`. I plan to delete the local copy here and call a shared `stopWithNotice(notices, text)` with the same signature and the same noreturn semantics.

I keep the `UserNotices&` parameter and don't reach for the global `dialogs()`, as `refuse` does. The operation checks receive `notices` explicitly, probably so they can be driven with a non-dialog sink. The window call sites can still pass `dialogs()`. The message strings and the order of the checks stay exactly as they are, because only the first failing check is reported. The shared declaration has to be reachable from every one of these files, and where its header gets included still needs a look. A test should pin down that each failing check records exactly its message on the notices object and raises `SilentAbort`, and that nothing after it runs.